The update of a list of devices is still started and reported through the general engine object, even though running an update now belongs to its own update run. The UI test for a two-device update, where one device hangs up, should start the run and watch for its end through that update run.

In this UI test, `engine->startUpdateOf(package, devices)` starts the update of devices 4 and 5. A QSignalSpy listens on the engine's `updateAllFinishMsg(int,int)` and expects `{1, 1}`: one device succeeds and one fails, because it hangs up right after connecting back. The update now runs in `UpdateRun`, which is reached through `UpdateRun::instance()`. The test should drive that object directly. It starts the update with `startUpdate(package, devices)` and spies on its `updateAllFinishMsg`. I could keep a forwarding slot on the engine, but then the test would only check the relay, not the run that the UI actually uses.

This needs `update/updaterun.h` included. The checks stay the same: the search finds 192.168.147.77, the spy gets a signal within 20000 ms, and the first emission is `{1, 1}`. The `UpdateRun` unit tests probably cover the hang-up case in more detail. Whether the engine's old method and signal can be removed still needs a look at its other callers.